Deriving a key from a password leaves copies of it in memory that are never overwritten. Normalising the password to NFC makes a temporary string and UTF-8 bytes that are simply dropped, and opening a file normalises it twice and, when it retries with the password as typed, builds another unwiped byte copy. Every copy of the password made along the way should be wiped once used. Opening must behave exactly as now, including the fallback for files sealed under the un-normalised password. The caller's own password string must be left untouched.

Today `Key::derive` hands `password.normalized(NormalizationForm_C).toUtf8()` to `deriveFromBytes`. That wipes nothing of the intermediate normalised `QString`. `openBytes` calls `derive` and then normalises again just to compare against the original. If the key is refused and the forms differ, it calls `password.toUtf8()` for a second attempt, and nothing clears those bytes. I want one helper that produces the NFC UTF-8 bytes and overwrites the normalised `QString` before returning. Then the returned array is the only copy left, and the caller is responsible for it. `deriveFromBytes` probably takes its argument by value and wipes it; I should confirm that, since the design depends on it.

The subtle case is a password that is already in NFC. `normalized` may then return a string sharing data with the caller's, and wiping it would blank the caller's password. So I wipe only when `isSharedWith(password)` is false. I clear the whole capacity rather than the size, so no trailing buffer survives.

In `openBytes` I build both forms up front and compare the byte arrays to decide on the fallback, instead of normalising twice. I move the normalised bytes into `deriveFromBytes` and pass the typed bytes by copy, then wipe `typed` myself after both attempts. That covers the path where the fallback never runs.

Tests should pin down four things. Opening succeeds with NFC and non-NFC passwords. A file keyed from the un-normalised bytes still opens through the fallback. A wrong password is still refused. After deriving with an already-NFC password, the caller's `QString` still holds its original text.